Code outside the configuration window, such as tests and the report code, has no way to get the full starting set of items a fresh configuration window has: every value at its row's default, with the delays also holding their default seconds as text. Only the window's own constructor builds this. It should be available on its own, and give the same result as the window.

Today the ConfigModel constructor does two jobs in one loop. It sets m_items.value from defaultItemValues(table). Then, for each ItemId, it copies the row's minimum and maximum, writes formatInteger of the default into m_items.text for Delay rows, and falls back to 0..1 for the buttons that have no row. So the "fresh items" state only exists inside a model. Code that works without a window, like the test that now reads in.items.text[config::ids::kRelayOn] in place of a delays struct, needs the same store built the same way.

I'll pull the store-building into a free function defaultItems(table), declared in the header with kProgramItems as the default table. The constructor assigns its result to m_items, and its loop keeps only the range work, now as two conditional expressions. I keep the range setup in the model because it belongs to the model, not to the item store. A test should check that defaultItems gives each Delay's default as integer text, leaves non-delay text untouched, and matches what a new ConfigModel holds. It should also check that rowless items still get 0..1. Other users of the old delays struct probably need a look.